The resizer decodes and encodes stored colours with its own hand-written 0x00BBGGRR packing, separate from how project files number colours. The two encodings should be one and the same, so a colour written in one place always reads back identically in the other.

Right now storedColor returns an invalid QColor when the top bit is set, which stands for the button face. Otherwise it pulls red, green and blue out of the low three bytes by shifting. colorToStore does the reverse by hand and returns Resizer::ButtonFace for an invalid colour. The project-file code probably has its own conversion, colorFromProject and projectColor. Keeping a second copy here means the two can drift apart, for example if project colours ever gain extra meaning. So I include core/document/project_file.h and call those helpers, and I update the comment to say stored colours are numbered as in a project file.

I keep the system-colour check in this file, because the top-bit button-face convention belongs to the settings store. I should confirm that the project helpers never set the top bit for an ordinary colour. A test should round-trip a few RGB colours and an invalid QColor through the store. It should check that 0x80000000-flagged values still come back invalid and that existing settings values decode to the same colours as before.